The UTF-16 to UTF-8 conversion, WideToUtf8, lives in the regex facade even though it has nothing to do with patterns. Code that only needs to convert text, such as the milter's ledger handling and Message-ID parsing, has to depend on the regex module just to get it. That coupling is misleading and pulls PCRE-related headers into places that never match anything. I want the conversion to sit with the other character-set utilities, so callers depend only on what they use. Its behaviour must stay exactly as it is now.

Right now the regex source defines WideToUtf8 next to Compile and the study and execute helpers, and the regex header declares it. The function sizes a buffer at three bytes per UTF-16 unit, which covers the worst case because a surrogate pair becomes four bytes from two units. A valid high/low pair is combined into one code point and written as four bytes. A lone high or low surrogate is replaced with U+FFFD. Everything else is written as one, two or three bytes depending on whether it is below 0x80, below 0x800, or higher. The buffer is then trimmed to the bytes actually written. An empty input returns an empty string at once.

The regex source already includes the charset header, and that header is where conversion belongs. So I am moving the function and its declaration there unchanged, instead of keeping a copy in both places or leaving a forwarding wrapper in the regex module. A duplicate would drift, and a wrapper would keep the dependency I am trying to remove. The ReplacementCharacter constant and the two surrogate predicates exist only for this function, so they move with it. After that the regex file is back to compilation, study and execution, and its opening comment should say so.

Every caller has to be checked. The milter ledger source probably includes the regex header only for WideToUtf8, so it should include the charset header instead. The Message-ID parser already includes the charset header, so it can drop the regex include if nothing else there uses regex. The benchmark still uses the regex facade but also calls the converter, so it needs both includes. Any other file that gets the function through the regex header still needs a look.

Any existing conversion tests should move with the function and keep their expectations. They should cover empty input, plain ASCII, two- and three-byte characters, and a valid pair producing four bytes. They should also cover a high surrogate at the very end of the input, a low surrogate with no high surrogate before it, and a high surrogate followed by a non-surrogate. Each of those lone cases must produce U+FFFD, encoded as EF BF BD, and the code after it must be converted normally.